When a polygon is replaced and the new outline forms a ring, the vertex-to-edge table adds each new edge to both of its end vertices, but it ignores whether those additions worked. If the table cannot take a new element, the failure passes without any message, and the table is left holding one side of an edge. Ordinary AddEdge already reports this case. The ring path should report it the same way, with the same wording. It should also not try to add the second side of an edge once the first side has failed.

Today, in the replaceRing branch of AddForReplace, I reuse one GxShellVtxToEdgTableElem with useCount 1. For each edge between v[p] and v[i] I call table.AddElement twice: first under k[p] with v[i] connected, then under k[i] with v[p] connected. Neither return value is checked. AddEdge, by contrast, checks both AppendElem calls. On failure it prints msgVtxEdgAddHead followed by "  Cannot add a new element.\n" and returns GXERR. So a failure during a ring replace leaves no trace, even though it is the same condition.

AddForReplace returns void, and its callers probably expect it to succeed once PlanReplace has approved the plan. So I will not change its signature to return an error. I will emit the same two lines AddEdge emits and carry on with the next edge. To keep the wording in one place, I am moving the "Cannot add" text into a namespace constant, msgVtxEdgCannotAdd, next to msgVtxEdgAddHead, and using it in both AddEdge and the ring path. I am chaining the two AddElement calls with || so that b's side is skipped once a's side fails, which is the same short-circuit AddEdge uses. That requires two element values, ab and ba, set up before the calls rather than a single elem rewritten between them. The comment above the function will say that b's side is not added once a's fails, and that AddEdge's message is used.

The edge case to watch is the partial add. After a's side fails, only a's side is attempted and nothing is rolled back, which matches what AddEdge does. A test should force AddElement to fail during a ring replace. It should check that both message lines appear once per failing edge and that no entry is added under k[i] for that edge. It should also check that a normal ring replace prints nothing.